The timing form for marking subtitle lines against media gives the user nothing beyond the playing media and the clock. Marks land where the F9/F10 key happened to be pressed, which is usually a little after the voice starts or ends. There is also no way to slow playback down for fast speech. I want three things under the player. First, an optional waveform view that shows the lines already timed. Second, an option that moves marks onto the nearby start or end of speech. Third, a playback speed choice. Each visit should start at normal speed.

Right now the form takes the clock's TimeParts at the moment of a key press and hands them straight to the timing model: MarkStart calls timing.markStart(ClockParts) and MarkEnd calls timing.markEnd(ClockParts). Human reaction time puts every mark late. The only way to fix that is to jump back and mark again. The user also cannot see where the sound is or which stretches are already covered. A WaveformPanel exists to do the decoding, the strip and the snapping. My job is to wire it into this form. I also add two check boxes, a speed label and a speed combo in the free row at y 4005, to the right of the existing buttons.

The new controls go through buildControls like everything else so that ResizeControls scales them. The check boxes get a noFocus look, and CboSpeed has its focus policy set by hand because a choice row takes no look. That way setTabOrderByPlace still walks only the designed controls. The panel is created after the controls. onResize has to guard on Waveform being null, because a resize can arrive before it exists, and then call placeStrip. loadLines resets the speed combo to kNormalSpeedIndex under a QSignalBlocker. It calls changeSpeed only if the player is not already at normal speed, so a fresh player is not started before any media is loaded. It then restores the panel's saved state into the check boxes. openMedia gives the panel the path and current position on success. On failure it clears the media, because the refused file unloaded what was playing. unload cancels any decode in progress.

The snapping bounds are worked out in the form, not the panel, because they come from the timing model. The start may not go before the previous line's end; if there is no previous line, the bound is negative infinity. The end may not fall at or before the line's own start. The index checks against LineTimes.size() matter here, since CurrentLine can run past the list once timing finishes. The model deals in whole milliseconds. I convert marks with markSeconds, built from integer milliseconds, so equal marks compare equal. Snapped seconds come back through llround into parts. Splitting a double like 1.13 naively would give 1.129. A test should pin exactly that: a tone that starts at 1.13 s has to produce a mark of 1.130.

The strip shows timed lines as shaded spans and the running line from its start. I could hand over the whole list on every mark, but that gets slow with many lines, so F10 goes through putTimedLine instead. stripLines_ tracks how many lines the strip holds, with -1 meaning hidden or stale. showEndedLine takes the quick path only when the strip holds exactly the lines before the ended one, or already holds that line because it was re-marked. Anything else falls back to showMarksOnStrip. JumpBack and toggling the strip also rebuild the whole list. While the strip is hidden, nothing is pushed to it.

The running line is shown only while CmdAdd2 is enabled, meaning a start is marked and the end is still pending, and only before timing finishes. In every other state it is cleared. MarkEnd now calls showEndedLine before the completion message box, so the strip is already up to date while the dialog is open.

Tests should check several things. Speed resets to normal on load. The controls take no focus. A start snaps back to an onset but never before the previous end, and an end never lands on its own start. When snapping is off, marks stay exactly as keyed. Failed media clears the strip. The incremental strip path must end with the same list as a full rebuild.